The schema object lists currently know how to read themselves from the server: each list builds its own catalogue query and loads itself from an ISQL connection. That ties the object model to database access. The model should be plain data, with reading from the catalogue kept apart from it. The test fixtures and benchmarks must keep scripting and loading catalogues exactly as they do now.

Today the catalogue fixture scripts a fake server by calling List->CatalogueQuery() on each TDatabaseObjectList, and TCatalogueLists::Load calls List->Load(ASQL) for every list. Both are member functions, so each list type carries SQL text and a loader. The project is moving that work out of the types: the headers move from schema/ to model/, and catalogue reading gets its own header, catalogue/Catalogue.Read.h. Once the members are gone, this file no longer compiles until it calls the new functions.

Here the change is mechanical. I include Catalogue.Read.h, point the includes at model/, and replace the two member calls with CatalogueQuery(*List) and LoadFromCatalogue(*List, ASQL). The fixture has to register its results under the same query text the loader will send. Otherwise the memory SQL finds no match. So both must come from the same free function. The generated catalogue, the benchmark and the hostile-catalogue tests need the same edits, and the ODBC tests need them too, plus calling Alter(&FDb, *Check) in place of Check->Alter(&FDb). The existing tests already load from scripted catalogues, and they should pass unchanged.